When a user picks a different data location in the configuration window, the new location should only take effect after the program is restarted. Until then, choosing a company, creating a new company and compacting should all keep working against the master database where the program currently is. After a restart, the company list and the chosen company's database should come from the new location. Nothing pins this behaviour down today, so a regression could quietly send new companies or compaction to the wrong folder in the middle of a session.

The configuration tests already cover choosing another location through `OtraUbicacion`, choosing a company with `Elegir`, and compacting through `panel->tlbConfiguracion_ButtonClick(PanelConfiguracion::kCompactar)`. Nothing checks what happens between picking a location and the next start. The intended behaviour is deferred: the master database and company bases stay under the program folder until `frmPrincipal` is unloaded and shown again. I want one test that covers the whole arc from choosing the location to the restart.

To tell the two locations apart, the new location has to look real. I replace its `empresas.mdb` with a copy of the program's, so the same companies exist there. I then give the copied company base some slack by filling purchases with `prueba::LlenarCompras` and deleting them. That way a wrongly targeted compaction would actually change its bytes. I take a byte snapshot with `Bytes` before any action, and after compacting I assert the file is identical. This is the clearest signal that compaction did not touch the new location.

For the "create" part I need a helper that makes a company through `frmABMEmpresa` and closes the window. I put it on the fixture as `NuevaEmpresa`. It opens the form with `Abrir`, presses button 2 to start a new record, fills it with `LlenarValida`, and reads the code from `txtEmpresa[0]`. It then presses button 3 under a `ui::Guion` and expects no message boxes, printing the last one if any appear. Finally it unloads the window and returns the code. Keeping it in the fixture means later tests can reuse it without repeating the save-and-check sequence. The test then checks that the new company's `.mdb` appears under the program's `bases` folder and not under the new location's.

Before the restart, `adocntEmpresaActual().ConnectionString()` must contain the program's path to the chosen company's base. The compaction must end with a "Proceso finalizado" dialog, which I accept through the script. To restart, I unload `frmConfig`, then unload `frmPrincipal` while answering yes to the exit question, then call `Instancia()` again. After that, `adocntEmpresas()` should point at the new location's `empresas.mdb`, and choosing company 1 should open the base under the new location.

There are a few edge cases. `OtraUbicacion` runs under its own script so any dialogs it raises don't leak into later assertions. Choosing the company by index 1 relies on both master databases listing companies in the same order, which copying the file guarantees. The new CUIT goes through `prueba::CuitValido` so form validation doesn't reject it. I also attach the connection string to failing expectations, which makes a wrong path obvious in the output.

If the test fails, the production side probably needs the chosen location stored but not applied, with the path resolved only when the main window starts. Creation and compaction would keep using the currently open master connection. That still needs a look in the configuration and company-creation code. The test itself pins down the observable contract: the program folder is used throughout the session, the new folder is used after the restart, and the new location's base is byte-for-byte untouched in between.